Today every getter that finds its kept status frame stale makes its own HAL latest-frame read, so one robot loop that reads RPM and encoder counts for four motors makes many HAL calls per controller. The getters of one loop should share a single HAL call that collects all of the controller's status frames. The telemetry tests must then say what a failing HAL call means for a kept frame. Such a failure must still read as absence, or print the channel's error, without throwing away the frame the bus holds.

The telemetry test's helper textWhenReadRaises always arms a raising failure on the ReadPacketLatest call. TheOptionalFormsAndTheFourTargets checks that a failing HAL read is absence by failing ReadPacketLatest with -1234. Once recentStatus collects the controller's frames through its stream session, the HAL call that a kept RPM frame meets when it is stale is ReadStreamSession. A failed collection is the read's failure. So failing only ReadPacketLatest would no longer reach the path the object's getters take, and the test would pass for the wrong reason or fail.

I could rewrite every call site to arm both kinds. Instead I give the helper a call parameter that defaults to ReadPacketLatest. Existing uses, such as the channel-text test, keep their meaning, and the session cases name ReadStreamSession outright. In the optional-forms test I fail ReadStreamSession with -1234 and expect TryGetRPM to be empty. I check that a raising session read prints nothing for TryGetRPM. I check that GetRPM returns 0.0 and prints "RPM for motor 0 could not be obtained". That pins down that a collection failure surfaces as the RPM read's failure, with the RPM channel's text and not some session-level message.

One edge case: a failed collection must not poison the bus. So afterwards the static TorqaJNI::c_Torqa_getRPM, which reads the HAL every time, should still give 123.45. pastTheSharedRead before each arming keeps the kept frame stale, so the session call is actually attempted. The recent-frames tests and the controller's comments move along with this. They gain a test that one session read serves every getter of the loop.